Listing session replays and listing share links print the same kind of answer in the same way. Each finds the items in the response and, in JSON mode, adds a link to each item: a playback URL for replays, a public URL for share links. Otherwise each prints a heading, a "none" message when the list is empty, and one block of labelled fields per item. Today each command does all of this with its own copy of the code, so the two can drift apart in small ways. Both should use one shared behaviour, and what users see should not change.

Today `print_replays` builds its item list by hand. It takes the "data" array when the response is an object, or the whole response when it is a bare array. In JSON mode it walks the items, skips anything that is not an object or has no string "id", writes a "playbackUrl" from `playback_link`, and prints the array. Otherwise it renders the "Session Replays" heading and prints an indented note when the list is empty. When there are items, it appends one `render_fields` block per item, separated by blank lines. The share list command repeats the same steps with "slug" and "publicUrl", except that a bare array counts as no links. The only real differences are the heading, the empty note, the fields, the key the link is built from, the name the link goes under, and where the rows may lie.

Those differences fit in one form, so I want a single `Output::print_blocks` method that takes them. `print_list` already covers tables with a `ListRows` setting, but these answers are blocks, and their JSON form needs a member added to each item, so a sibling method fits better than stretching `print_list`. Replays should accept both shapes, probably through the default row setting, while share links pass `ListRows::data`. A small lookup next to `print_list` can share its row-placement rule. The Playback field and the JSON link should both come from one `link` lambda so they cannot disagree. The empty note now has no leading spaces, so the shared method must supply the indent itself.

Tests should check several things. The JSON output should keep every item and add "playbackUrl" only to objects with a string "id". A bare array should list replays but give no share links. An empty answer should show the note under its heading. The human output should stay the same as it is now.